The command-line tool has no way to change a trace: you can inspect, check, resave, synthesise and report, but adding or fixing comments and key events means reaching for another program. We want an `edit` command in the tool, and it should appear in both the short usage line and the full help. Separately, `check` prints only warnings or "OK" and says nothing about which layout revision a file uses or whether its checksum matched. Now that files of the later layout are read and edited, `check` should report the format revision and the checksum state for every file.

The dispatcher in `CCommandDispatcher::Run` compares the first argument against the known command names and sends the rest to a member function. The help text is a fixed string with `CDeviceCommand::Usage()` appended, and `Usage()` prints a one-line list of commands. `Check` loads each file. It prints the error on failure, the joined `CTraceSummary::WarningTexts` when warnings are set, and otherwise "path: OK". It gives no sign of the format revision, and it says nothing about the checksum except when a checksum warning is one of the texts.

The edit logic is large enough to sit in its own class, `CEditCommand`, which follows the pattern of `CDeviceCommand`. That class supplies a static `Usage()` for the help, and the dispatcher only routes to `CEditCommand().Run(rest)`, placed next to resave because both write files. I add its usage ahead of the device usage and put "edit" into the short command list. For `check`, I use the new `CTraceSummary::FormatAndChecksum`, so the wording ("format N, checksum matches/absent/does not match") lives in `CTraceSummary`, sharing `ChecksumState` with the summary's Format row, and is not duplicated in the dispatcher.

Edge cases: a file that fails to load still prints only its error, because no file object exists to describe. A file with warnings prints the warning texts first and then the format and checksum text after a semicolon. This repeats the checksum state when a checksum warning is set, which I accept for the sake of a uniform line. The exit codes stay as they are. Tests should pin down the exact `check` output for a clean file and for one with a wrong checksum, confirm that `help` lists edit, and confirm that an unknown command still shows the usage that includes edit.